The hub server's allocator always guards and tags every block, and it checks a block only when that block is freed. It should be possible to pick how much checking is done when the server is built. One level hands out plain blocks and keeps only a count, for builds where the overhead is not wanted. Another checks every block in use at every allocation and free, so corruption is reported long before the damaged block is itself freed. Tests need to be able to choose a level for an allocator of their own.

Right now CheckedAllocator wraps every block in a header with links, a tag, a size, a serial number and head and tail guard bytes. It links the block into a list under lock_ and counts blocks_ and bytes_. Guards are checked only when a block is freed or when checkAllBlocks is called. That leaves no cheap mode, and no way to catch an overrun while the damaged block is still alive. I'm adding a CheckingLevel set by a build macro that defaults to 1, the current guarded behaviour. The constructor takes the level as an extra argument that defaults to buildCheckingLevel(), so existing callers keep today's behaviour and tests can pass a level directly without rebuilding.

At the plain level, allocate and free go straight to system memory. Only blocks_ is updated, under the lock. bytesInUse stays 0 and checkAllBlocks returns 0, and the header comments should say so. Zeroing must still happen for allocateZeroed. Null free is handled before the plain shortcut, so it is still reported. At the every-block level, the whole list is checked inside the locked section, before the new block is linked in. I collect the messages into a vector and pass them to the sink only after the lock is released, so a sink that calls back into the allocator cannot deadlock. Free needs the same treatment, and the rest of free still needs a look to fit it in.

The tests should pin down three things. A plain allocator reports two blocks, zero bytes, no bad guards and no messages, and zeroed memory really is zero. With every-block checking, a tail overwrite produces exactly one corruption report at the next allocation and again at an unrelated free. Once the guard byte is restored, frees report nothing and the byte count returns to 0.